Several processor-use benchmarks each carry their own copy of the code that measures process CPU time over wall time while a wait runs. These include the page-13 main-window wait, the poll-loop wait and the Qt wait loop. The copies differ slightly in form, so a fix or change in one can miss the others, and readers cannot easily tell whether the benchmarks measure the same thing. The wanted outcome is one shared measurement that all of these benchmarks use, with their reported numbers unchanged in meaning.

In this file an anonymous namespace holds a `Seconds(clockid_t)` helper built on `clock_gettime` and a `CpuPercent` template. The template samples `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`, runs the wait, and returns 100 times CPU over wall. The poll-loop benchmark has the same pair, and its version computes wall into a local first. The Qt wait-loop benchmark has only `Seconds` and writes the arithmetic inline around its loop. Three near-copies of one formula are the problem.

I am moving the helper into a shared benchmark header, `CpuShare.h`, under a `bench` namespace, and calling `bench::CpuPercent` everywhere. Here that means dropping `<time.h>` and the local helpers and qualifying the two calls that measure `WaitWithProgress` and the spin. The poll benchmark changes the same way. The Qt benchmark wraps its loop in a lambda, so its `calls` counting stays inside and the timer start and stop stay outside the measured span as before. I keep a lambda-taking template rather than a start/stop object. The callers already read as "measure this wait", and a template keeps the clock reads tight around the work. The header needs `<time.h>` itself, and the benchmark build probably needs its include path to reach it; I still need to check that.

The formula has to stay exactly as it is. It must use the process CPU clock, not the thread clock, so work on Qt or other threads still counts. It must use the monotonic clock for wall time, and report the result in percent of one core. The counters, such as `wait_loop_cpu_percent`, should still show wait figures well below the spin figures measured in the same run.